The file sink behind a movie being recorded has its own background flush machinery: callers start a flush, poll its status, or wait for it. The movie's keeper now wants to flush the file from its own thread while the recording thread keeps writing. The sink is not ready for that: its writes, length changes, flushes and close are not guarded against each other across threads. A flush on one thread should not hold up writes on another, no write may be lost or land in the wrong place, and once the sink is closed a flush should be refused like a write.

Today FileSink owns a background_ helper. flush() waits for any background flush and then calls flushNow(), which runs FlushFileBuffers on file_. startFlush() and flushStatus() start and poll that helper, and close() stops it before closing the handle. None of write, setLength, flush or close takes a lock, so once flushing moves to another thread, close can drop file_ while a write or flush is still using it. Since the keeper will own the thread, the sink no longer needs its own background machinery. I will drop startFlush, flushStatus and flushNow and make flush() a plain blocking call that can run on any thread.

Adding one mutex around everything would be the simplest fix. But then a flush would hold it for the whole FlushFileBuffers call, and every write on the recording thread would wait behind it, which is exactly the stall to avoid. So I use two mutexes. writing_ guards write, setLength and file_. flushing_ guards a second handle that flush() opens lazily, once, by path, with CreateFileA and OPEN_EXISTING. Flushing through that handle takes only flushing_, so writes go on meanwhile. If the second open fails, flush falls back to FlushFileBuffers on file_ under writing_, and in that case writes do wait. The open is not retried. That means the sink must know its path, so the constructor takes one. Every file it wraps must also be created with FILE_SHARE_WRITE, or the second open fails. The movie-creation code, the tests' scratch files and the benchmark all need that change, and any other FileSink constructor calls probably need a look too.

Lock order must stay fixed: close and the fallback flush take flushing_ before writing_, and write and setLength take only writing_, so the two never deadlock. close closes the flush handle and marks the open as already tried, so a later flush falls through to file_. file_ is then invalid, so that flush returns fnOpnErr, matching how writes are refused. close also waits out any flush in progress because it holds flushing_. Callers that used startFlush or qt::kFlushInProgress, such as the benchmark, have to move to running flush() on their own thread.

The test should run a thread that calls flush in a loop while the main thread writes many chunks. It should check that at least one flush succeeds and none fail, that the file's contents match exactly, that close returns noErr, and that flush after close returns fnOpnErr.